The busy play-frame benchmark no longer reflects a real later stage. Its guests come in only three kinds. Its "intruders" are three grannies wearing a Zombie figure that just stand about. No trap is ever laid. The timing therefore leaves out the costly parts of play: a cat roaming between rooms, a granny walking her floor, a huckster looping with his trap, and the trap blocking its floor. I want the stage filled with guests of all ten kinds and these real intruders at work, including a trap on floor 1. The report should say how many traps are live, so the under-1 ms target is measured against a representative frame.

Today `BusyStage::Fill` picks each guest from a local three-entry table of Vampire, Werewolf and Zombie. It sends one to each room and four more to the desks. It then copies `_library.Zombie` three times under `Characters`, names each copy "Granny" and adds it as a `THotelGrannyIntruder`. Those grannies have no floor to patrol in any meaningful sense, and nothing exercises cats, hucksters or traps. The trap code has just moved onto the level's command queue: `AddTrap` now calls `Deploy`, and a stop is asked for with `RequestRemove`. A benchmark with no trap never touches that path. I want the busy frame to pay for it.

For guests I switch to the ten-kind table `kKinds` and index it with `index % 10`, both in the room loop and for the four desk arrivals. With ten rooms' worth of indices starting at 100, every kind shows up.

For intruders, the sample data may or may not carry their figures. I write a small helper that looks for `_library.<library>` and falls back to `_library.Zombie`. It copies the result under `Characters`, names the copy, and returns null if neither figure exists. The name matters because `BuildStage` recognises intruders by the prefixes "Huckster" and "Granny". I keep those names so the records are selected the same way.

The cat needs more care. A Wizard guest may already have brought his own cat, so I first scan `GetIntruders` for a `THotelCatIntruder`. I only add a stray when there is none and `Room01Def` exists. The stray is created with the config's "Cat" record if a config is present. It is placed at and homed to that room, then released so it wanders. The granny is added once, using the figure "GrannyTemplate". The huckster is created with the new two-argument `THotelHucksterIntruder::Create`, since the boolean is gone.

The trap is the fiddliest part. `THotelTrap::Create` now takes the level, then the node, then the looks clip. The tests show a floor needs its own trap layer clip, such as `Floor01Trap`, and the looks need `Start`, `Run` and `Stop` children. I use `_library.HucksterTrap` when it exists. Otherwise I build a "BenchTrap" clip with `Start`, `Run`, `Stop` and `Pick` children, copying the Zombie idle picture into each, or leaving them empty if there is no idle picture. I insert `Floor01Trap` before `Characters` only if it is missing, so the trap draws beneath the figures. The trap lies on `Floor01TrapA`, found by `FindNodeByName`. If it is created, I add it to the hotel and hand it to the huckster with `SetTrap`, so his loop drives it.

Each failure point bails out quietly instead of asserting. If `Characters` is missing I return. If there is no huckster I return before touching traps. A null trap is simply skipped. The benchmark still runs on thinner data; it just measures less. The `level` shared pointer is fetched once and reused for every intruder.

Alongside the existing counters I add `traps`, read from `GetTraps().size()`, so a run shows whether the trap really stayed on the stage. That means `RemoveFinishedTraps` should not be dropping it early. When I run it, I should check that `intruders` includes the cat, granny and huckster, and that `traps` reads at least one. The scripted run must still finish, since a blocked floor could plausibly stall the bot. The header comment and the class comment need rewording to match.